The randomized undo/redo history test avoids writing recovery data by skipping only files that end in ".recovery". Recovery data can now also be kept in numbered part files beside it, which would still reach disk. The test should skip every such file, but keep writing the working file.

In RandomCommandSequencesAreUndoneToTheStartAndRedoneToTheEndExactly, the noRecoveryData writer drops any write whose path extension is ".recovery" and passes everything else to writeScratchFile. Recovery data no longer has to be one file. The keeper can now name part 1 or 2, a file of its own beside it that holds the working file's bytes. The Saving test lists names like "temp.tmp.recovery-1" among the program's own files. Their extension is not ".recovery", so the current filter lets them through, and the test would write them across 2000 seeds.

Rather than guess at suffixes in the test, I use the project's own naming rule. copyOfFileName from shared/copy_files.h classifies a file name, and I skip any copy file whose kind is not CopyFileKind::Working. This keeps the working file's writes, which the undo checks depend on. It probably also skips lock writes, so I still need to check that lock files do not go through this writer, or that skipping them changes nothing. The test should still pass on every seed with the working file matching exactly.